In the PlayerControl test CurrentFrameBitmapIsThePictureOnScreen, the statement that adds up the per-channel colour difference sits on one line that is too long for the project's formatting width. It should be reflowed so the file meets the formatter's style, with no change in behaviour.

The test walks over every pixel of the frame bitmap and the reference image. For each pixel it adds the absolute red, green and blue differences to a running total. It then expects the mean difference per channel, the total divided by three times the pixel count, to be below 6.0. The compound assignment that sums the three channel differences is written on a single line that probably runs past the column limit of the project's formatter, so a formatting check flags it or a formatter run keeps rewriting it.

The fix is whitespace only. I break after the += operator and put the full sum on an indented continuation line, which is the layout the formatter would likely produce. I could split the sum across several lines, one per channel, but that breaks the expression unevenly. The test's logic, operands and threshold stay exactly the same, so nothing else needs to change. The existing test already pins down the behaviour and should pass unchanged.